The viewer tests should run on the real scenes, captured on the worker threads as the viewer ships, instead of a stub renderer that paints each frame in a colour of its own. The playback repaint test still reads a colour code off one pixel to tell which frame is on screen, so it has to check the frame another way.

Today RepaintShowsTheFrameShownLast grabs the picture widget, reads the pixel three pixels inside the top-left of its contents rect, and decodes it with test::FrameOfColour, expecting frame 7. That only works because the fixture used to install a renderer that filled each frame with a colour taken from its frame number. With the fixture now on a real scene, the pixel means nothing and the helper no longer exists.

The check I trust is that what the widget shows equals what the frame store holds for frame 7. I grab the widget, crop to contentsRect so the frame border is left out, read frame 7 through frameStore().read, and assert that the read succeeds before comparing. The grab may come back in a different pixel format from the stored image, so I convert it to RGB32 before comparing, as the PNG save test already does. This probably assumes the stored image and the cropped grab have the same size, which still needs checking on high-density screens.